The MIDlet suite test helpers stop working now that the start record keeps its addresses in 32-bit words. MKT_MIDP_Application's JAR, JAD and class-name pointers, and the VM heap, must all lie in the low address window. The helper that runs a suite still passes a JAR vector, a JAD string and a class-name literal that live anywhere in host memory, and a heap that also lives anywhere. On a 64-bit host those addresses don't fit in a word. Every suite run should hand the VM memory it can actually address, so the tests keep passing there.

Today runSuite fills the start record straight from the caller's data. jarAddr is jar.data(), jadAddr is the std::string's buffer, and className is whatever pointer the caller passed. The heap is a function-local static std::vector<uint32_t> of RUN_HEAP / 4 words. The record's fields are now P32 words, and the start code reads jarAddr and jarRead through get() and hands the JAR address on to the memory file. So any of these buffers above the low window gets truncated on a 64-bit host. The heap also has to be in the low window, because the Java heap needs it there.

My plan is to copy the JAR, the JAD and the class name into servicestest::LowBlock objects from the low_fixture header. They are local to the run, which is fine: mvVmStartMIDP runs to completion before runSuite returns, so the caller keeps the record for the whole run as required. The sizes come from the blocks, so the int32_t casts go away. An empty JAD still means no JAD fields are set, and a null className still leaves className unset. I build the name block from an empty string in that case only so the declaration stays uniform.

The heap becomes a static LowBlock behind a small runHeap() accessor. The other suite test, which reads through callbacks, starts its own run and needs the same heap, and one shared block avoids reserving 4 MB of low memory per run. StartRecordRefusals and ClassNameFromTheDescriptor also need their JARs, JADs and buffers moved to low blocks. The tests should pin that a normal run and the callback run still return 0 with the expected output.